In the test that checks whole blocks of a damaged file are refused when they are cut, dropped, repeated or moved, the helper lambda that returns a block's bytes is named `piece`. That name says little at the call sites, where a reader has to look back to learn what `piece(2)` stands for. It should be renamed so the case table reads plainly as concatenations of block bytes. The test's behaviour must not change.

The test `WholeBlocksCutDroppedRepeatedOrMovedAreRefused` takes the blocks from `blocksOf(*good_)` and asserts there are four. It defines a lambda that returns `good_->substr(b[i].offset, b[i].length)` for block i, then builds a table of cases. Each case joins block bytes in some broken order and pairs it with the expected message fragment, either "truncated or its end record" or "out of order". The lambda is called `piece`, which hides that it yields the raw bytes of block i. I'm renaming it `bytesOf` so that a line like `bytesOf(0) + bytesOf(2) + bytesOf(3)` reads as "the bytes of blocks 0, 2 and 3". I considered inlining the substr calls, but that would make every case row long and noisy. Reusing `blocksOf` or `b` would not help either, because those hold offsets and lengths, not bytes.

This is a pure rename inside one test. The lambda body, the case descriptions, the expected messages and the loop over `cases` all stay the same, so the behaviour pinned down is unchanged. Every call site has to be updated, and that includes the long "second block repeated" row. The "file repeated" case never used the lambda, so it needs nothing. No other test should be affected, because the lambda is local to this one.